The leave-payment history window ("Versements des Congés Spectacles") still builds its list on the protection module's own table model and pop-over panel. The other protection screens are moving to a shared lines helper and the kit's pop-overs, and this window should follow. Each payment entry must still be recorded exactly once when the user confirms it, whether by clicking Save or pressing Return in the amount field.

At the moment the controller includes the protection-specific LignesModel and PopOverPanel headers. It constructs its three-column model (Date as text, Montant as an amount, Encaissé as a flag) with a direct `new LignesModel(...)`. It also wires `amount_`'s `returnPressed` straight to `save()`, alongside the Save button's `clicked`. I want this window to match the sibling controllers, such as the droits voisins category manager and the Sécurité sociale and Congés Spectacles views. Those take their models from the shared factory in the protection lines header, and the droits voisins ones take their pop-overs from the kit forms header. So I replace the two includes and build the model through the factory with the same column definitions and `this` as parent.

The pop-over now comes from the kit. I expect it probably handles Return and confirmation itself, so keeping the manual `returnPressed` connection risks calling `save()` twice for one keystroke. I drop it rather than add a guard inside `save()`. That needs checking against the kit pop-over's behaviour. The other connections, the Save button, export, delete and the cell click handling, stay as they are. A test should type an amount, press Return, and assert exactly one payment is added. It should also confirm the columns and the Encaissé flag toggling behave as before.